Opening several pictures at once into a fresh, empty window is broken. This happens whether they are given on the command line or dropped together. The canvas keeps the size of the first picture, so larger pictures hang off its edge. Each picture is its own undo step. The view is not fitted to show everything. What I want is for the canvas to grow until every opened picture lies inside it. The first picture's own pixels must stay unchanged and the added area must be transparent. The whole canvas should be in view without being magnified beyond 100%, and a single undo should take the entire opening back.

Today openPaths walks the paths one at a time. For each picture that is not a stack file it records a separate "Open" step in the history and calls openPicture(path, at). Dropping three pictures onto an empty window therefore makes three undo steps, and each one is placed at the drop point. Layer 0 is the canvas, and nothing ever widens it, so a 900-pixel-wide picture laid over an 8×6 first picture extends far past the canvas edge. The view also keeps whatever zoom it had, so the result cannot be seen as a whole.

I want consecutive pictures gathered into a row and opened inside one history_->record call. A stack file in the middle of the list ends the row, because loading a stack asks to save changes and replaces the document, so the two cannot share a step. A failure on one picture should go into the failures list and not abort the rest of the row. When the stack is a single empty layer, the drop point means nothing, so I reset it and every picture lands at the top-left. After at least one picture opens, layer 0's bitmap grows to reach the right and bottom edge of every layer, and the new area is transparent. Finally the zoom is set to the fit zoom, capped at 100, so small pictures are not blown up. I keep this to the empty-stack case. Dropping onto an existing picture should keep today's behaviour, and growing someone's canvas there would be a surprise.

Edge cases: the first picture may have no alpha channel, in which case growing has to add one, or opaque padding would appear. If every picture fails, I must not grow anything or change the zoom. Undo has to restore the single empty layer, so the growth must happen inside the recorded step.

The test should open an 8×6 red, a 900×40 green and a 30×700 blue picture, both from the command line and by drop. It should check that there are three layers and the picture size is 900×700, and that layers 1 and 2 lie within bounds. On the canvas it should check Rgb24 format, red at (7,5) with alpha 255, alpha 0 just past the original width and at the far corner, zoom at most 100 with the whole canvas inside the outer area, and that one undo brings back an empty single-layer stack.